When a file operation fails, the error screen shows the reason under its message. A long reason, such as one naming a full file path followed by the system's explanation, does not fit: it runs under the OK button or off the screen, and the user cannot read why the save failed. The whole reason should be readable. It should wrap onto further lines, with the path on a line of its own. A path too wide even for its own line should be shortened in the middle, keeping its start and its file name. A short reason should stay a single line.

Today the error screens, for example state 102, put the reason in `FileErrorReason` under the message as one label, probably id 104, and never measure it. "No space left on device" fits. "Cannot replace /home/…/a walk cycle with a long name.KEL: Permission denied" does not: the text runs past the OK button, whose left edge sits at `W() - 72`, and can run past the screen edge. Anything hidden there is exactly the part the user needs: which file failed and why.

I want to lay the reason out as up to four labels, 104 onward, each one lower than the one before. A reason that fits stays on one line with no extra labels. A reason of the form "words path: explanation" becomes three lines: the leading words, the path with its colon, and the system's explanation. I prefer this split to plain word wrapping. The path in the test contains spaces, so a word wrap would break the file name in the middle and mix it with the surrounding words. If the path alone is still wider than the room left of OK, I shorten it with "..." and keep the beginning and the tail. The tail holds the file name and the colon, which is what the user recognises. Every line must also end above the bottom of the screen.

The test should cover three cases: a short reason, a path with a reason, and a doubled path wider than the screen. For each case it checks:
- how many labels appear, and that no label exists past the last line;
- that each label's x plus its `TextWidth` stays at or left of `W() - 72`;
- that y + 8 stays below `H()`;
- that the lines go down the screen;
- that a shortened path contains "...", keeps the first 20 characters of the path, and ends with the last nine characters plus ":".

The test needs `<vector>` for the expected lines.